A run of precise apparent places at one observatory recomputes the sine and cosine of the observer's latitude for every place. It also evaluates the refracted direction's trigonometry twice. Places should be computed with less repeated work, and the results must stay bit-for-bit the same.

Today ApplyRefraction hands the refracted longitude and latitude to SphericalToCartesian. PreciseApparentPlace then converts a.BodyLon and a.BodyLat from degrees again and takes cos and sin a second time to build the refracted unit vector. I want ApplyRefraction to accept an optional Vector3 pointer. When it is given, ApplyRefraction does SphericalToCartesian's arithmetic inline and keeps cb, cl, sl and sb, so the position and the unit vector come from one set of calls. Callers that pass no pointer keep the old path. The operands are the same values divided by DegPerRad, so the vector should be identical to what the caller computes now.

The horizontal rotations probably take the sine and cosine of the latitude on every call. I will cache them in AstroState beside the latitude in radians they belong to. That cached latitude starts as a quiet NaN, so the first comparison always fails and even latitude zero gets computed. I still need to check that the rotation code compares exactly and updates all three fields together. Tests should pin down unchanged output, and that changing the latitude between calls refreshes the cache.